LowerPanel's accessors and its private helper use lowerCamelCase (isOpen, showsPlaylist, setPlaylistVisible). Its other member functions, like SetLowerPanel and ExplorerPressed, use PascalCase. The class should follow one naming convention so callers and tests read consistently with the rest of the window-outline code.

In LowerPanel, the query methods isOpen, playlistVisible, showsPlaylist and showsMixer, plus the private setPlaylistVisible, are lowerCamelCase. SetLowerPanel, ExplorerPressed and MixerClicked are already PascalCase. The same split exists in WindowOutline, where shape, find and setTagged sit beside ApplyShape and ShowBannerShape. I'll rename these to PascalCase so each class reads under one convention. The Qt signals (openChanged, openBrowserRequested and the rest) stay lowerCamelCase, as Qt signals conventionally are. This is a pure rename, so behaviour must not change.

Every call site has to follow. That means the bodies of ExplorerPressed and MixerClicked, WindowOutline's internal callers, and the test fixture's EXPECT calls for IsOpen, ShowsPlaylist, ShowsMixer, Shape and CloseBannerTimer. Other callers in the project probably use these names too and still need a look. The existing tests already pin the behaviour, and they only need the new names.